Printing and page counting only work for the display currently on screen. A report is wanted that covers every display with content, in order, page by page: the desktop's PDF report, printing of all displays, and the command line's report. Producing such a report today would mean switching the visible display back and forth. The report should be able to print and count pages of any display, leaving the screen untouched.

Today `PrintPage(dc, page)` and `CountPrintedPages(dpiX, dpiY)` both go through `PaperPageFor`. That function copies the view state, geometry and transform, sets `printing` and `currentPage`, and applies the device resolution. The display mode it lays out is whatever `state_.view.displayMode` holds, so the only way to print a different display is to change what the screen shows. That is not acceptable for a report that walks displays 1 to 6. Since `PaperPageFor` already works on copies, the clean fix is to let it take a `DisplayMode` and write it into the copied view. The real state is never touched, so the screen stays as it is.

I'll add overloads of `PrintPage` and `CountPrintedPages` that take a display. The existing signatures forward `state_.view.displayMode`, so current callers behave as before. The header needs the new declarations and the changed private signature. The report module can then decide which displays have content, gather their pages through `CountPrintedPages(display, …)`, and draw them with `PrintPage(dc, display, page)`. Tests should check three things: which displays count as having content, the page order, and that printing another display leaves the shown display and its current page unchanged.